The command-line tool does nothing useful yet. Whatever arguments it gets, it prints its name and version and exits with status 0. We need it to become a real front end over the core libraries. It should take a subcommand name, support --help, --version and "help <command>", and accept a global --data-dir DIR. That option points a single run at another data directory without changing the saved configuration. Bad input needs a clear message on stderr and a distinct exit status, so that scripts can tell a usage error apart from a failure.

Right now main builds a QCoreApplication, sets the application name, prints "kelvo-cli" plus KZ_VERSION_TEXT to stdout, and returns 0. It never looks at argv. A user who types a command or a typo gets the version banner and success, and scripts can't tell anything went wrong. I'm keeping the version text but moving it behind --version, and also setting it as the application version.

Commands will come from the self-registering registry in the new CliCommand header. Each subcommand registers itself from its own file with KZ_REGISTER_CLI_COMMAND, and create() hands back instances sorted by name. That way main never needs a hard-coded table, and the help listing comes out sorted. Exit codes use the cli constants: Ok, Failure, UsageError. Parsing is deliberately simple. Leading "--" options are consumed until the first non-option token, which is the command name. Everything after it goes to run() untouched, so each command owns its own flags. --data-dir without a value, or any unknown option, is a usage error, and so is having no command at all. In that case the help goes to stderr rather than stdout, because nothing was asked for.

"help" is handled before the command lookup. "help NAME" prints that command's usage(). An unknown or missing NAME falls back to the general help with Ok, which is forgiving, and I accept that. The data directory override is applied only once a command has matched, through overrideDataDir, which is probably declared in app/Config.h; that still needs a look. As a result, --help and unknown commands never touch configuration. If the path exists but is not a directory I return Failure. A missing path is passed on, and presumably the override creates it or the command reports it.

Tests should cover these cases. No args gives exit 2 with help on stderr. --version prints the banner with exit 0. --data-dir with no value, and an unknown option, both give 2. An unknown command gives 2 with the message on stderr. "help X" prints X's usage. A --data-dir that points at a regular file gives 1. The arguments after the command name should reach run() unchanged, including ones that start with "--". Commands should appear in the listing in name order.